Several window and workflow test suites each repeat the same setup. They write the engine's short-turn timing settings by hand, and they build the same 4-second demo turntable scene at 640×480 by hand. When the timing or scene needs to change, every copy has to be edited and they can drift apart. The shared test helpers should provide this setup once, so every suite uses the same values.

Right now each fixture's SetUp writes "Turn"/"Period", "PeriodSampleTolerance2" (500) and "AddTurnKeyFrameSpanTime" (300) itself. Each source chooser also fills in a DemoTurntableParameters with periodMs 4000 and leadInMs 500 and wraps it in a 640×480 SceneSource. One fixture already has a local shortTurn() for this, but the others copy it again. I'll put three inline helpers in the shared test header next to waitFor, in the rotalux::test namespace. The first sets the timing on a given Settings. The second returns the short demo parameters. The third makes the SceneSource with an optional advice string. I'll include core/settings.h there so the header can take a Settings reference.

The user-test suite uses a 120000 ms period so the turn lasts the whole test. For that reason the period is a defaulted parameter rather than fixed at 4000, and the other two values stay at 500 and 300. The helpers take Settings and Clock as arguments instead of reaching for globals, because some tests pass a fixture member and one passes Settings::instance(). The timing has to be set before the window is built, since the engine reads it at construction, so the helper's comment should say so. One test also needs the bare parameters for a DemoTurntableSource that fails from frame 40, which is why the parameters get their own helper. The existing tests should keep passing unchanged, and that is the check.